Two of our benchmark programs each carry their own copy of the same code. One copy is a lambda that reduces repetitions to their fastest time. The other is a ConsoleReporter subclass that records each benchmark's "min" aggregate so main can compute ratios. In this MiniSEED benchmark the reporter is MinReporter, and in the SAC one it is RatioReporter. The copies have already drifted: one stores seconds, the other stores raw CPU time. I want a single shared definition that both benchmarks use, so that the way least times are measured and reported can't quietly differ between them. The printed output and the ratios should stay as they are.

Right now this file registers a "min" statistic through an inline lambda that uses std::min_element, once in Measure and once more on BM_BandPass360k. It also defines MinReporter. MinReporter watches for RT_Aggregate runs whose aggregate_name is "min", stores GetAdjustedCPUTime() divided by 1000 under the function name, and passes everything on to ConsoleReporter. The SAC benchmark has nearly the same reporter, RatioReporter, except that it keeps the adjusted time unconverted. The duplication is the only reason the two map to different units.

I plan to move both pieces into a shared header, bench/LeastTime.h. It will hold a Least statistic function and a LeastTimeReporter that exposes a map named least, keyed by function name, holding the adjusted CPU time in the benchmark's own unit. I could have had the shared reporter do the seconds conversion itself. But the SAC benchmark computes its ratios directly from the raw values, and a ratio doesn't depend on units anyway. So the reporter should stay unit-agnostic, and this file should do its own conversion: main builds a local map s by dividing each milliseconds entry by 1000, and the later lookups of BM_LibmseedBareRead and BM_ReadDataCentreEvent keep working as before. I'll add a comment noting that the benchmarks report milliseconds. That assumption holds only as long as these benchmarks keep kMillisecond. BM_BandPass360k sets kMillisecond explicitly, and I should check that Measure does too.

Once the lambdas are gone, <algorithm> is no longer needed here. <map> stays because of the local map. The header has to include benchmark and <map> itself. To check the result, run both binaries and confirm that the "min" aggregate rows still print and that the derived ratios match what the old code produced.